Our coroutine code still awaits temporaries in the middle of larger expressions, such as the clone, status and sign-out calls on the git spike page. The project wants every await to sit in its own statement on a named local, so the lifetime of each awaited object is obvious and consistent everywhere.

Today the sign-out lambda in the GitSpikePage constructor does co_await service->signOut() directly on the returned task. In _run, git->clone(...) is awaited inline, and git->status(target) is awaited inside the initialiser of status. The rest of the codebase is being brought in line with one rule, which the cloud store usage comment states: "each await in a statement of its own, on a named local". Awaiting a temporary inside an expression leaves its lifetime to how the compiler treats coroutine temporaries, which is probably the concern behind the rule. A named local stays alive until the end of its scope, past the point where the coroutine resumes, so that question disappears.

I keep the types explicit: QCoro::Task<> for signingOut, and QFuture<void> and QFuture<RepoStatus> for cloning and reading. That way it stays visible which awaitable is held. Behaviour should not change. The try/catch still covers the sign-out await, clone still finishes before status is read, and the result text is built as before. A check should confirm that a failing sign-out is still logged through fprintf and that the clone summary still reports branch and change count.